In the card options list, the shape names ("Tarjeta cuadrada", "Tarjeta vertical", "Tarjeta ancha") always appear in Spanish, even with another UI language selected. They never reach the translation files, so translators cannot translate them. They should be translatable like the rest of the interface.

In Opciones_tarjeta, the label for each Forma_tarjeta value comes from QCoreApplication::translate, with the context passed in a variable called contexto. At run time that can work, but lupdate only reads string literals. When the context is an identifier, it cannot tie the source text to a context, so these three strings probably never get a proper entry in the .ts files. I'll write the context as the literal "talmiroc::Tarjeta", which is probably the value contexto already holds. I still need to check that, so existing translations under that context keep matching. Wrapping the strings in QT_TRANSLATE_NOOP would also work, but it adds indirection for three fixed labels.

After this, I need to check whether contexto is still used elsewhere in the function. If not, I'll remove it to avoid an unused-variable warning. I also need to rerun lupdate and fill in the new entries. A test should install a translator and confirm that each of the three shapes yields the translated text in the option strings.